Many test suites start with the same three setup calls: script all seams, reset shared state, show the main window. Some also repeat the step that disables the construction-database load timer. This is copy-pasted boilerplate that drifts easily. Each suite should get a ready main window from one shared place.

In this suite, initTestCase calls test_support::ScriptAllSeams, then test_support::ResetSharedState, then editor_fixture::ShowMainWindow. The frmColors, frmFontcolors and insertion suites and others have the same three lines. The construction suites have their own variant that takes &MainWindow() and turns off timloadConstructions. The setup order matters, and it is written by hand in every file, so any fix to it has to be made everywhere. I want one fixture header, main_window_fixture.h, with a Shown() entry for the plain case and a WithoutDatabaseLoad() entry for the construction suites. Keeping editor_fixture for the per-test helpers like DropAllEditors avoids making one header do everything.

Here, initTestCase becomes a single call to main_window_fixture::Shown(). cleanup stays as it is: it unloads frmInsertFrame and drops the editors. Shown() has to keep the old order, seams and reset before the window is shown, or tests that depend on the scripted seams may change behaviour. That can be checked by running the whole suite unchanged.